The move tests scatter checks of how deep an emptied column is erased across separate tables. One case sits here ("down to 270"), and two more sit in the run-move table. That makes it hard to see the full rule, which depends on the run's length and on whether it lands on a card or in an empty column. I want that rule covered in one place, across every length and both kinds of target. The card-uniqueness check should also report failures at the calling test line rather than inside a helper. Redundant cases should go.

The column-to-empty-column table tests several behaviours at once: whether the move dialog is asked, how many cards the free places carry, and what gets drawn. One of its rows, a two-card run that was the whole column, also checks that the source column is erased down to 270. The run-move tests have similar one-off rows for a single card (210) and three cards (250). Each row fixes one point of the erase-depth rule, but none of them shows the whole rule. I plan one table-driven test in the run-move file that builds the source from the tail of a run for lengths one to five. It targets either a card of the next rank and opposite colour, or an empty column, and asserts the bottom of the erase. With that in place, the row here is redundant and comes out. The table then sticks to what free places allow.

The per-case helper that checks each card appears exactly once currently asserts internally, so a failure points into the helper. Turning it into a predicate wrapped in EXPECT_TRUE puts the failure on the loop iteration, where SCOPED_TRACE already names the case. Every call site across the move and press test files has to switch together.

The cancel test checks that the mark is taken away, that the press stays unused until the release, and that nothing moves. I'm dropping it along with a few other narrow tests in sibling files. I still need to confirm that another test covers the cancel path before it goes. The test that clears the selection while the dialog is asking stays.